When a final journal print is written to PDF, the run is recorded in the archive first and the PDF keeps a temporary ".part" name until after that. If the program crashes in between, the archive holds a recorded final print whose PDF never gets its real name. The user is left with a stray ".part" file and no finished document for a print the archive says was done. The next time the archive is opened, by the application or by the command that lists final prints, this should be finished automatically. The proper PDF should appear, and leftovers from runs that were never recorded should be cleaned up.

Today writeFinalJournalPdf writes the document to a part file and hashes it with fileSha256. It then records the run through recordFinalJournal and only after that renames the part file to the target name. If recording fails it removes the part file, so a refused run leaves nothing. A crash after the record commits and before the rename is not covered. The stampe_definitive row holds the hash (impronta) but not where the file went, so at the next start nothing can tell which part file belongs to which record.

So the record has to keep the destination. I'll add a file field to FinalPrint and a nullable file TEXT column to the table. Older tables get it through ensureFinalPrints, alongside pagina_al. recordFinalJournal takes the absolute path and leaves it empty for a printer. Since an archive may only be opened read-only, the column can be missing, so printColumns has to select NULL in its place. The recovery routine, completeFinalPrintFiles, must also check that the column exists before querying it. For each recorded file whose part file exists, I promote the part file only if its hash matches impronta and the named file does not already carry that hash. Otherwise I remove the part file, because a part file whose hash doesn't match is taken as a run that was never recorded. Failures during recovery are swallowed per file rather than aborting the whole pass.

Both entry points need it: MainModule::avvia after the archive opens, and finalPrintsIn, which reports each completed file on stderr. The test should simulate the crash by renaming the finished PDF back to part. It then checks that recovery returns exactly that file and restores the recorded hash. Finally, a stray part file with other content must be deleted while the good file stays untouched.